The fread reference in the timing tool reads exactly one file. Some of the program's actions that scripts/time-actions.sh measures read several files, so there is no fair baseline for them. The reference should accept one or more files, read each whole file once in a single timed run, and print the total milliseconds. A call with one file should behave as it does today.

Right now main only dispatches fread when argc is exactly 3, and fread_file times a single read_whole call. It returns 1 if the bytes come back empty and otherwise prints the elapsed time through print_since. The write mode already takes a list: it checks argc with a lower bound and passes a count plus an argv offset. I'll give fread the same shape, since it keeps the modes consistent and needs no new parsing. I'll rename the function to fread_files so it takes a count and the pointer argv + 2, and change the argc check to >= 3.

Inside the function, one clock start surrounds a loop over every path, so the printed figure is the total cost of reading them all back to back. That is the number to compare with a multi-file action. If any file reads as empty, the function stops and returns 1 without printing, which matches what a single bad file does today. The header comment has to describe the new FILE... form. Whatever calls it in scripts/time-actions.sh probably needs a look, so it can pass the right file list. For a test, I'd check that a single file gives the same result as before and that several files print one figure.